The quota summary workbook prints badly. The sheet is squeezed onto a single page width, and with many intervals the type comes out at about a third of its size, too small to read on paper. The share chart sits under the table at the table's full width, so it shrinks with everything else. The printout should be readable instead. Each interval should go on its own landscape A4 page, with the date and threshold columns and the header repeated on each page. A band of dates should read across before the next band starts, and the chart should get a page to itself at a legible size.

Today BuildSummaryWorkbook sets up the page with fitToPages, pagesWide = 1, pagesTall = 0, A4 (paperSize 9) and landscape. The sheet shrinks until every column fits one page width, so the more intervals a rule has, the smaller the print. ShareChart makes the chart as wide as the whole table, columns 1 through lastColumn. It gives it a fixed height of 340 pixels and places it two rows under the totals. A chart that wide is shrunk by the same fitting. The cause is the fit-to-width itself. The header comment on PageSetup also says readers ignore page breaks on a sheet fitted to pages, so any breaks I add only take effect once fitting is dropped.

Instead I print at a fixed scale with explicit breaks. The page setup gains titleColumns, columnBreaksBefore and acrossThenDown, and the xlsx writer maps them to repeat-columns, vertical page breaks and print-across. I put a column break before each interval's first column except the first one, computed from kFirstIntervalColumn and ColumnsPerInterval(rule.hasEuLicence()). The date-to-threshold columns repeat on every page as title columns. The rows go across first, so a week reads interval after interval and then reaches the chart. A row break before the chart row puts the chart on a page of its own. I considered keeping fitToPages with a larger pagesWide, but the fit gives no control over where pages split, so an interval could be cut in half.

The scale has to be chosen by hand now. I measure pixel widths the way the old chart code did: columnWidth defaulting to 8.43, times 7, plus 5. I pull that into a helper. The widest page is the key columns plus the widest interval's block. I divide the printable width by that, converting pixels to points at 0.75. The printable width is A4 landscape at 841.9 points less two default margins of 0.7 inches. I keep 5% slack because the spreadsheet measures columns a little differently. The result is clamped to 10–100, so narrow tables never print enlarged and absurd widths don't yield a scale of zero.

Repeating the header rows is only worth it when the dates run past a page. For a short period the header would just be printed again above the chart, since the chart starts on the following page. So I set titleRows only when there are more than some safe number of dates, and 20 comfortably fits on one landscape page. This depends on summary.days.size(), so the function takes the count of dates.

The chart now depends on the scale, so the page setup is built before the chart is added. ShareChart takes chartRow and the scale instead of lastColumn. Its width becomes that of the first printed page, from column 1 through the end of the first interval's block, because that is what the key columns plus one interval occupy. Its height is a target of 400 printed points, converted to pixels and divided by scale/100. At the reduced print scale it then still fills most of the page. The totalsRow + 2 placement moves out into BuildSummaryWorkbook so the chart and the page break share one row.

A test should pin the writer's side with a synthetic wide sheet. The title columns should read back as "A:A". Column breaks given out of order, including one before column 1, should come out sorted and zero-based with the column-1 break dropped. Row breaks should come out zero-based, and the page order should read overThenDown. A LibreOffice PDF conversion should give blocks × bands pages, repeat the key header on each page, and put the last block of the first band before the first block of the second.